Loading a large stage is slower than it should be. Each record registers its numbered fields one at a time, and placed-object lists grow a step at a time, so memory is reallocated and entries are moved over and over. Large stages should load without that repeated churn.

Right now cDataRecord::AddField is declared in the class and defined out of line. Every field a record registers is a call into another translation unit, and it appends a descriptor to m_Fields. The vector grows by doubling, so a record with many fields reallocates several times. A stage's records register their numbers by the hundred thousand, so both the call cost and the reallocations add up.

I'll move AddField into the header as an inline emplace_back. It will construct the descriptor from this, data, count narrowed to uint32_t and elemSize narrowed to int8_t. The existing static_assert already keeps elements at 127 bytes or less, so that narrowing fits. I'll also add a ReserveFields hook so a record that registers many copies can size m_Fields once. Reserving inside AddField itself would not work, because it doesn't know the total. In the placed-list reader, reserving count is acceptable because ReadCount already bounds count by the bytes left in the file.

The out-of-line AddField definition in the source file has to go, or it will be a redefinition. Callers that build many-copy records probably still need to call ReserveFields. Tests should check that field registration produces the same descriptors as before, and that reserving doesn't change the loaded result.